The main-window UI tests hard-code the home host and the maker's short name in the menu and status-bar checks, so they drift whenever the deployment's values change. The settings tests switch Qt's standard-paths test mode on and off around their bodies. If an assertion fails partway through, the switch stays on, and parallel test processes still share one location. Failing conversion cases print as raw bytes instead of their names. Nothing checks that non-ASCII spaces and full-width digits are neither trimmed nor accepted. The tests should follow the deployment, keep every run's settings apart, and cover these inputs.

Today the menu test compares the About-area entries against a literal host, and the status-bar test expects the first pane to read two spaces plus a literal maker name and the third pane to read a literal host padded with spaces. These values are the deployment's, not the test's, so I want the tests to read them from the same place the program does: `quendrix::deployment::HomeHost` and `MakerShortName` from Deployment.h. The host is plain ASCII, so I read it with `fromLatin1`. The maker name might not be ASCII, so I read it with `fromUtf8`. I build the status-bar captions by adding the same padding around these values, so the pane layout checks (offsets, widths, fonts) stay exactly as they are.

The two settings tests call `QStandardPaths::setTestModeEnabled(true)` at the start and `false` at the end. That is fragile. A fatal assertion in between returns early and leaves test mode on for the rest of the process. Test mode also redirects into one fixed location per user, so ctest entries running side by side would probably see each other's QtProject.conf. `WindowWritesNoSettingsFile` deletes that file and then asserts it is absent, so a neighbouring process could break it. The proper fix belongs in the test main's `prepareEnvironment`. It already points `XDG_RUNTIME_DIR` at the run's private directory when that variable is empty. It should also point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subdirectories of that directory, created before Qt reads them. With that in place, I drop the toggles here and update the comments to say that each process has its own settings directory, set up in UiTestMain.cpp.

One edge case is that the environment has to be set before anything resolves standard paths. That holds because `prepareEnvironment` runs first. The comment on `WindowWritesNoSettingsFile` already relies on each ctest entry being its own process. The dialog test that does open a save dialog now writes its history into the run's own directory, and nothing leaks to the user's files.

For the conversion table, gtest prints a struct it cannot format as a byte dump. I add a `PrintTo` for `ConvertCase` that writes its `name`, so a failing case reads by name. That function has to sit next to the type in the same namespace so gtest can find it.

Finally, coverage. The existing test shows that control characters around the text are trimmed. The rule should be that only characters up to code 32 are trimmed. Some pasted inputs look numeric but fall outside that rule: a no-break space after or before the digits, full-width digits, and a thin space. The new test pins that each of these is reported once, with the exact text quoted, as "'…' is not a valid floating point value." It also checks that the result field stays empty, probably because it starts empty in the fixture and a failure keeps it. I clear the error log per text and add a scoped trace carrying the text, so a failing iteration identifies itself.

The conversion code itself should not need to change. If the new test fails, that means the trimming is wider than documented, which is worth knowing. I should still check that Deployment.h is reachable from the UI test target's include paths.